Deleting an entry from the outbound browser can race the mailer and the packer. The file may be removed while the mailer is sending it, or after the packer has appended mail the operator never saw. Files attached to a flow file can be deleted even when the flow file itself ends up staying.

Wanted: a delete refuses, and says why, when the node is busy or the file changed since it was listed. A second delete then acts on the file as it now stands.

Also wanted: a redirect whose target name cannot be built says so instead of using a bad name, and board names from other systems are drawn as glyphs rather than raw bytes.

Today `delete_entry` asks for confirmation, probably only when `browser.ask_first` is set. Inside that same block it calls `check_marked_files`, which can unlink the files a flow file points to. Only then does it call `fs_remove` on the entry. Nothing stops the mailer or packer touching the file between listing and removal. The attachments are handled before we even know whether the flow file can go.

I want `delete_entry` to take a `BusyHold` on the entry's path before doing anything irreversible. Other places already use it: the rewrite code treats `held == 2` as a cancelled wait. Here anything other than 1 means "busy, not deleted". Under the hold I compare the file with the stamp taken at listing time using `entry_unchanged`. If it differs I refuse and call `entry_take_stamp`, so a second Del deletes it as it now stands. I guard that with `fs_exists`: a file that has already vanished should fall through to the existing `fs_remove` error handling, not be reported as "changed". `check_marked_files` moves after these checks, still only when `ask_first` is set and the entry is a flow kind other than `KIND_IGNORE_FILES`. That way attachments are touched only after the busy and change checks have passed. I rejected an alternative: checking the stamp without the hold would still leave a window in which the packer appends.

`change_entry_flavour` renames the path and may append to an existing file of the new name. The old stamp then no longer describes the file, and the next delete would be refused for a change the operator caused. So it takes a fresh stamp after updating `path` and `kind`.

The marked-line test in this file hard-codes the prefixes '#', '^' and '~', and `do_marked_line` treats '^' as delete. I'd rather use the shared `flow_line_after_send` from the busy header, which probably returns the after-send action letter ('D' for delete) or 0. That way this file and the other flow-file code agree on what a marked line is. In `redirect_target`, `adept_name` can refuse an address. Its result is currently ignored, so I show the refusal from `outbound_name_refusal` and return an empty string. I still need to check that every caller treats an empty target as "do nothing". In `draw_entry` the board name comes from outside, so `win_printf_glyphs_at` replaces `win_printf_at` for that field.

Tests should pin these down:
- With the node's busy flag held elsewhere, delete leaves the file and its attachments and shows the busy message.
- With the file modified after listing, the first delete refuses and the second removes it.
- A refused delete never unlinks attached files.
- A file that disappeared after listing still reaches the existing `fs_remove` handling.
- After a flavour change onto an existing file, delete is not refused as changed.
- `adept_name` refusing yields an empty redirect target.
- A board name containing control bytes draws as glyphs.